In readGuarded, putting back the previously active fault guard is written out by hand in three places: the SIGBUS jump-back path, a catch-and-rethrow around the work, and the normal return. That is easy to get wrong when the function is edited. The outer guard should be restored on every way the guarded work can end, with behaviour unchanged.

Right now readGuarded saves activeGuard into a local outer, installs its own FaultGuard, and calls work(context) inside a try/catch(...). It then sets activeGuard back to outer in three spots: after sigsetjmp returns nonzero, in the catch before rethrowing, and after normal completion. If someone adds another exit later, restoring the outer guard is easy to forget. A small RAII type that captures activeGuard at construction and writes it back in its destructor covers all three exits in one place. It is declared before sigsetjmp, so it is already alive when the handler jumps back. I make it non-copyable so a copy can't restore twice.

The edge case is the siglongjmp. Jumping out of the handler skips destructors for frames between the handler and the sigsetjmp point. But the scope object lives in readGuarded's own frame, and the jump returns into that frame. It then exits through return false, so the destructor runs as usual. Tests should check that activeGuard matches its old value after a normal return, after work throws, and after a simulated fault. Nested readGuarded calls should also get their outer guard back.